Opening and saving files still has no host service of its own. Every other host service (message boxes, shell open, single instance, the FTDI driver) can be reached from one place and replaced with a fake. Code that asks for a file path should work the same way, so tests can answer it without showing a real dialog.

Today this header declares one accessor and one setter for each host service: settings, clock, messages, shell, singleInstance and ftdi. Start-up installs the Qt/Linux binding of any service that is not yet set. File dialogs are not part of this. Callers that need a path probably go straight to Qt, which a test cannot intercept. I am adding a forward-declared FileDialogs interface with a fileDialogs() accessor and a setFileDialogs() setter. These sit alongside the others, and a QtFileDialogs host binding is installed by installHostBindings only when nothing was set first.

I follow the messages and shell pattern and go through require(), rather than ftdi's install-on-first-use. A dialog only makes sense in a running GUI, so a missing binding should fail loudly with "file dialogs" rather than appear silently. That means any run that never installs host bindings must set its own fake before touching a dialog. Callers that use Qt directly still need a look and a move to this accessor. A test should pin down two things: a fake set through setFileDialogs is the one fileDialogs() returns, and installHostBindings leaves an already-set fake in place.